Two test files each define their own identical ScopedTemporaryFolder helper, a temporary folder that deletes itself with everything in it. The copies differ only in the folder name prefix. Tests should share one helper so the behaviour stays consistent and the copies stop drifting apart.

This test file defines a local ScopedTemporaryFolder in its anonymous namespace. Its constructor picks a nonexistent child of the system temp directory named "halvo-preset-file-test" and creates it. Its destructor calls deleteRecursively. The audio import tests define the same struct, differing only in the "halvo-audio-import-test" prefix. I want one definition in the test support headers, next to TestNames and SignalAnalysis, in the halvo::test namespace. Each file then picks it up with a using-declaration, so the call sites that use .folder stay the same.

A shared helper needs a single prefix or a prefix parameter. Because getNonexistentChildFile gives a unique name anyway, one generic prefix is enough. The shared version must keep the public folder member and the delete-on-destruction behaviour. The preset tests already depend on both. The build setup probably needs a look to confirm the support directory is on the include path for every test target, and any other test files with the same copy should move over too.